The address command and the setup-write command each build their own acknowledgement report for a confirmed write. The two copies differ only in what the failure message names. Keep one shared way of reporting whether a write was acknowledged, and in how many attempts, so the output and wording stay consistent.

In Address, after adding "address" and "new_address", the code adds "acknowledged" (shown as yes/no) and "attempts". It then builds either a success Outcome or an exitcode::NoAnswer failure saying "the detector at %1 did not acknowledge the new address in %2 attempts", shows the fields and returns. SetupSet has the same block, with only "the setup" in place of "the new address". Two copies will drift apart, and any further confirmed write would make a third.

I'll move the block into one helper next to Unanswered and declare it in the shared header. It takes the Fields, the Exchange, the address and the wording of what went unacknowledged. Each command adds its own fields first, so the order of the fields doesn't change. Passing the noun phrase is simpler than passing a whole message. A test should check that both commands still produce their exact failure text with exit code 1, and still show yes/no for "acknowledged" and the attempt count.